Saving a printout as a PDF writes the file through its own hand-rolled routine: a temporary file, a flush to disk, owner-only permissions, then a rename over the target. The store code, the console key creation and the damaged-file rescue each carry their own variant of the same steps, with their own error handling. The PDF save should follow the same whole-file write as the rest of the application. It must still leave a complete file readable and writable by the owner alone, even when it replaces a file others could read, and report failures against the target path.

Today `writeOwnerOnly` opens a `QTemporaryFile` next to the target, named as a hidden `.name.XXXXXX`. It writes and flushes the bytes, calls `fsync` on the handle and sets the permissions to owner read/write. It then renames the temporary over the target with `std::rename` and finally turns off auto-remove. Each step throws `fileFailure`, sometimes with Qt's `errorString`, once with `strerror(errno)`, and once with a fixed "could not be written to the disk" text. This is one more copy of logic that `copyReplacing`, `createKeyFile` and `salvageFile` are also giving up in favour of a shared writer in store/FileWrites.h.

I hand the bytes to `store::writeWholeFile` with a `FileWriteOptions` whose `mode` is 0600. I leave replacement at its default because the PDF is meant to overwrite, unlike the key file and the rescued copy, which set `replace = false`. Setting the mode explicitly matters. It is probably what stops the writer from carrying over the mode of the file being replaced. A short comment records that the result is owner-only even over a readable file. A failed result becomes `fileFailure(path, written.reason)`, so every error now names the target rather than sometimes the temporary name. The `QTemporaryFile`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>` includes are no longer needed.

A test should save over an existing file with wider permissions and find the new bytes in place with mode 0600 and no leftover temporary in the folder. It should also point at an unwritable folder and check that the thrown failure names the requested path with a reason.